The developer-locations scan lists the children of any folder that exists, even when that folder is a link that leads outside the home folder. Those children then appear as the user's own developer files. The scan should only take folders whose real path lies inside the home folder, so it never shows or offers files that belong elsewhere on the system.

Today childrenOf in DevLocations bails out only when isFolder is false, and isFolder is just QFileInfo(path).isDir(). That check follows links. If a developer folder in the home folder is a link to somewhere outside it, the scan walks that outside folder and presents its children as the user's. The same gap is being closed in the browser, shell-history, recent-files, thumbnail and uninstaller scans, all through RealPath::isInsideHome. So I'll use that same helper here rather than rebuilding a real-path comparison, which is what the browser code used to do in its own insideHome.

I'll rename isFolder to isHomeFolder and have it require both that the path is a directory and that RealPath::isInsideHome holds. Then childrenOf returns nothing for a folder that is linked outside the home folder. Any other callers of isFolder in this namespace, and the header declaration, probably need the rename too, so I still need to check them. A test should show that a real folder in the home folder still lists its children, and that a link inside the home folder pointing to an outside folder yields an empty list.